Saving a data file over an existing one is not reliable enough. With a backup requested, the old file is moved away before the new one takes its place, so for a moment the name holds nothing. Saving through a symbolic link replaces the link with a plain file. The new file does not keep the old one's permissions. Parts left by a killed save pile up. Saves should replace the file in one step and keep these properties.

Today TksFile::SaveToFile makes the part with QTemporaryFile beside the absolute path, which is the link itself and not the file it points to. It writes the part, then renames the old file to "Backup of …" and renames the part over the path. Between those two renames the name is empty. The part also probably gets QTemporaryFile's restrictive mode and not the old file's. Only an exception cleans the part up, so a killed process leaves it behind. I want one reusable class in the stream header that resolves the target, copies the mode, and at commit makes the backup as a hard link, or as a copy when a link fails. The old file then stays under its name until the part is renamed over it. Stale parts are removed only when no one holds a lock on them. I use OFD locks, not flock, so the writer's own locking does not interfere and a second description in the same process still sees the lock. A target that exists but is not a regular file is refused. Errors about the part should name the user's file. Tests should pin down that a link survives, the mode carries over, a backup exists, stale parts go while locked ones stay, and non-regular targets are refused.